The ladder editor and frame tests disagree on two things: how long they wait for the event loop, and how they count text pixels in screenshots. Timeouts are written out at every call. They are 5000 ms in some places, 10000 ms in others, and left to Qt's default in the tip/row-comment tests. One frame test file also keeps a private wait helper. The pixel checks are hand-rolled loops that look for one exact colour. We want one shared wait used everywhere and one shared text-pixel count, so timing stays uniform and each check reads as a single line.

Right now the PouViewLD tests call QTest::qWaitFor with an explicit 5000 in the monitor-lock test and the right-click insert-row test. The frame tests mix 5000 and 10000, and their anonymous namespace holds its own fnWaitFor wrapper with 10000 built in. The product journey does the same with literal numbers. Some dialog tests pass no timeout and get whatever Qt's default is. Nothing ties these numbers together, so a slow machine fails some tests but not others, and changing the limit means a search through every file.

I'll replace each of these with fnWaitUntil, declared in foundation/tests/WaitFor.h. It takes only the predicate, so the limit lives in one place. The local fnWaitFor in the frame test file goes away, and its callers switch to the shared one. ASSERT versus EXPECT stays as it is at each site. The streamed message after fnTypeLadder's asserts also stays, because the helper returns a plain bool. I still need to check that the single limit is at least as long as the longest explicit wait now in use. The commissioning and poller paths use 10000, and I don't want them to get flakier.

The pixel loops get the same treatment. The API-heading check counts pixels equal to RGB(43,162,43) in a fixed box: columns 75*6 up to 75*9, rows 0 to 59. The macro tip counts cyan and the heading colour over the whole image. I'll route both through fnTextPixels in editors/ladder/widget/tests/TextPixels.h. It takes the image, the text colour, a list of background colours, and an optional rectangle. The heading case becomes QRect(75*6, 0, 75*3, 60), which covers the same area. The backgrounds are white and black for the view and the tip's RGB(90,104,66) for the tooltip. My reason for naming the background is probably so the helper can also count antialiased pixels that lie between the text and background colours, and not only exact matches. That makes the check less tied to the font renderer. The thresholds stay at >5 and >10.

If the helper accepts more pixels than before, the counts can only go up. The existing lower bounds still hold, though a test with a wrong colour might now pass more easily. The helper's own test should pin down that background pixels never count and that the rectangle clips correctly. The call sites should keep their current thresholds.